The document-table code in this file and the summary presenter is out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. This shows up as noise whenever someone runs the formatter or edits nearby code. I want these sections to match the formatter's output exactly, so later changes stay clean. Nothing visible should change: the same column headings, row contents and summary messages.

RechargeRecord builds a table with eight column headings packed several to a line. The ternary that names each source ("Control panel " plus the panel name, or "Supply N") sits on one long continuation line. The row push_back splits its trailing empty strings awkwardly. In OnBatteryRecord, the five-heading initializer for Columns sits on a single line that is probably over the limit. The summary presenter's Format call for a slow recharge is wrapped partway through its arguments rather than before the call. None of this is a behaviour problem. It is layout that does not match what the formatter produces.

I am fixing this purely as reformatting, matching the formatter's output rather than wrapping by hand. If I only shortened the one obviously long line, the next formatter run would still touch the others. The Columns initializer for RechargeRecord goes to one heading per line, because the formatter settles on that once the list no longer fits. The name ternary breaks before the colon. OnBatteryRecord's list wraps after "Verdict". The string literals, their order and the Format specifiers ("%.2f h", "%d h", "%.1f h") must stay byte-for-byte the same.

The one thing to guard against while moving tokens around is losing an element. The RechargeRecord row still has to carry exactly eight values: name, recharge, limit, verdict, then four empty boxes for on-site entries, matching the eight headings. Any existing tests on these tables should pass untouched. A useful check is that every row's width equals the column count, with the last four cells empty. The rest of the project probably deserves a formatter pass too, but that still needs a look.